When the last document window closes, the loupe on the tool palette keeps showing the magnified picture from the document that just went away. It should go blank, the same as it is before any document is opened. A stale view of a closed picture is misleading.

TToolForm::SetWindow stores the new window in FWindow. If that window is a TDrawWindow with a paper, it dispatches the paint parameters. It also refreshes the navigator preview when FPreview exists. Nothing in it touches FLoupe. So when the form is told there is no window any more, the loupe keeps its last image. I will add a branch for the null-window case: when FLoupe exists, call FLoupe->ClearImage() and then update() so the empty image actually gets repainted. I am leaving the non-null case alone. The loupe probably gets refreshed from pointer movement over the next picture anyway, so clearing it on every window switch would only make it flicker. This needs the loupe header included in the file.

The test should capture the loupe's pixels before any document exists and treat that as the empty state. It should then move the pointer over a picture so the loupe shows it, close the window, and check that Image() matches the empty pixels again. The same test also checks that the status bar no longer shows the closed window. That part probably needs a look elsewhere.